The Windows UI tests rest on helpers that do not quite match what a user sees. The focus check asks which control id holds the focus, and it only answers when the focused window's parent is the dialog. The pixel capture reads what a control prints into an off-screen bitmap, not what is actually painted. The program-start test grabs the dialog as soon as it exists and can read it before it is set up. The helpers should observe the real window state: whether a given control has the focus, its painted pixels, and a dialog that is ready.

Today `FocusedId` takes the focus window and returns its control id only if `GetParent(focus)` is the dialog's handle, and 0 otherwise. The tests then compare that id with a field's id. That is an indirect question. What the tests mean is "does this field have the focus", and the parent condition adds a way for the check to fail that has nothing to do with focus. I am replacing it in the shared driver header with `HasFocus(dialog, id)`. On Windows it becomes a direct comparison of `Focus()` against `Item(dialog, id)`. The Qt backend makes the same change, comparing `focusWidget()` with the item, and that lets it drop the reverse lookup from object name back to template id. Every caller in the calculator tests moves to `EXPECT_TRUE(HasFocus(...))`.

`Shots` currently builds a compatible bitmap from the screen DC and asks `PrintWindow` with `PW_CLIENTONLY` to render the control into it. That shows how the control prints itself, which is probably not always how it paints on screen, and the screen-DC bitmap setup is extra machinery. Instead I first force a full repaint with `RedrawWindow(control, ..., RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW)`, so erase and paint have finished. Then I read the pixels through `GetDC(control)` over the client rect. That way the colours are what the control really painted in the system's colours. The conversion from `COLORREF` to 0xRRGGBB stays as it is, and cleanup shrinks to a single `ReleaseDC`. One edge case: reading a window DC depends on the control being visible and unobscured. The calculator dialog is driven on top, so I expect that to hold, but it is worth keeping in mind if shots ever come back blank.

In the `WatchQueue` hook, MARK messages are counted and also rewritten to `WM_NULL`. The hook only needs to observe them, so I treat the `MSG` as const and stop altering it. Letting the mark go through to its window should be harmless, but I still need to confirm that whatever posts MARK does not depend on it being swallowed.

The program-start test waits only for `FindWindowW` to return a non-null handle. The dialog can exist before its initialisation has filled in the rate summary, so the text check can race with it. I now wait for `IsWindowVisible(window)`, taking visibility as the sign that setup is done, and then read `IDC_RATE_SUMMARY`. `IsWindowVisible` on a null handle is false, so the loop keeps polling until the window is both found and shown.

The tests should pin down that after the unreadable-quantity case the quantity field itself holds the focus with its text wholly selected, and that the net-profit shots match the painted colours. On the Qt side, `Type` no longer calls `setFocus`. That way a focus assertion cannot pass just because the helper put the focus there itself.